The emulated card line runs slower than it should. Each exchange with the virtual card takes roughly one millisecond longer than the configured baud rate and acknowledgement delay imply. That extra time builds up over long sessions and distorts timing-sensitive tests. Bytes should be delivered, and replies scheduled, close to their true due times, without a fixed extra millisecond on every exchange.

Right now `schedule()` rounds the wait up to the next whole millisecond with `(waitNs + 999'999) / 1'000'000`. The timer can only wake on millisecond boundaries, so nearly every wakeup lands later than the byte's due time. `pump()` then compares due times against the exact `nsecsElapsed()` value. Rounding up fixes the case where a byte is not yet due, but the cost is up to a millisecond of lag per hop. Rounding down instead, or to the nearest millisecond, would sometimes wake `pump()` slightly early. The front entry would then fail the `due <= now` test, and we would spin through another reschedule. My plan is to round `schedule()` to the nearest millisecond and give `pump()` a matching half-millisecond slack (named `kWakeSlackNs`), so anything due within 0.5 ms counts as arrived. An early wake then still delivers.

The slack must only affect the arrival check. The reply start time, where `m_ackDelayMs` is added, must be based on the real clock and not the padded value. Otherwise replies would move 0.5 ms later than the configured delay every time. I need to check whether any other use of `now` further down `pump()` (`m_out` handling, baud pacing) should stay on the real clock; I think it probably should.

A test should pin down two things. First, a round trip at a given baud and ack delay finishes within about a millisecond of the computed time, not consistently one millisecond over. Second, reply timing still respects the full ack delay.